The tests for the chat-line parser leave some edges open. For a player's line, nothing checks that the argument text is kept exactly as sent when there is an extra blank after the command and a trailing blank at the end. For the player flag in a WHO entry, nothing covers a number too long for any integer, an explicit plus sign, the lowest 16-bit value, a bare minus sign, or a hex-looking word. Each of these should have a pinned expected result, so that a later change to the parsing cannot silently alter them.

The classify table already has a row showing that inner double spaces survive in the arguments ("#lobby :hello  there you"). It does not show what happens at the ends. I want a row with two blanks after PRIVMSG and one after "hi". The expected arguments are " #lobby :hi ", with the leading and trailing blanks kept. That pins the rule that only the single separating space is taken, with no trimming. It matters because the text after the colon is what players typed.

For whoEntry, the table covers a non-numeric word ("Kite") and an out-of-range value ("40000"), and both give no flag. I am adding the cases a lenient or a naive conversion could get wrong. Twenty nines must give no flag; a wrap-around or a clamp would be wrong. "+5" gives 5. "-32768" gives the qint16 minimum, which checks the lower bound the way "40000" checks the upper one. A lone "-" gives no flag. "0x1F" must also give no flag, because the flag is read as decimal only. In every one of these rows the entry itself still parses: channel "#lobby" and nick "Pilot".

I still need to look at whoEntry's flag conversion and confirm that it already agrees with these expectations. If it parses wider first and then narrows, or if it accepts a base prefix, it has to change so these rows hold. I am changing no code in this file other than the test data. The slot functions that read these columns stay the same.